The JSON report of a draft does not express timetables properly. When a draft carries a timetable, stations with no scheduled time still get a formatted time instead of being marked as unknown. Nothing reports how each leg between stations performs, meaning its scheduled seconds, the simulated running time and the stretch that holds it back. Users need that output to see where a timetable is too tight.

Right now `resoconto_json` writes each station in `b.stazioni` with its name, position and a time string from `regole::ora_testo(b.stazioni[i].orario)`, no matter what. When the draft has a timetable (`b.orario` not empty), a station whose `orario` is not greater than zero has no scheduled time. Formatting it makes up a time that was never set. I'll write `null` in that case. When there is no timetable at all, I keep the existing formatted output, so drafts without one produce the same JSON as before.

Also, when `b.orario` is non-empty, I'll close the stations array and open a `tratte` array. For each leg it gives the names of the `da` and `a` stations (looked up by index in `b.stazioni`), the `prevista` seconds, the `marcia` running time with one decimal via `testo_reale`, and the `lento` stretch as text. The existing `],"curve":` continuation then closes whichever array is open, so the output stays well formed. The `tratte` legs and their fields probably need adding to the draft type elsewhere, and the indices must be valid station indices. Tests should cover three things: a draft without a timetable gives unchanged output, an unscheduled station gives `null`, and the legs list with its fields is correct.